A scan can now be stopped while carved files still wait for their structure check. Such files are kept unchecked. The save-failure report should tell the user that plainly, with its own explanation line, instead of having no wording for that doubt.

The report code maps each TDoubtReason to a translation key inside DoubtLine: NewerFileTook, LaterDeletedClaims, StructureBroken, EndMissing, CutAtSizeLimit, FirstClusterGuessed and so on. The analyser now checks closed files on a pool of threads beside the scan, and completeLastResult can be told to check on the calling thread. A cancelled scan can therefore leave files whose check never ran. For those, the enum gains NotChecked, described as "found by its content: the scan was stopped before its structure was checked". The switch in DoubtLine has no case for it, so the report would have no wording for that reason.

I add a case mapping NotChecked to "other_savefail_doubt_unchecked". I place it beside StructureBroken, since both are about the structure check. I keep it apart from StructureBroken rather than reusing that key, because saying the file was found broken when it was never looked at would mislead the user.

The new key still needs a text in every language file. I also need to look at whether NotChecked belongs in the set of reasons that tell a file incomplete; probably not, since nothing is known about it. A test should build a doubt note with NotChecked and check that DoubtLine picks the unchecked key.